The syscall trace prints only the raw numbers for most calls. It shows write's buffer, but it cannot show open's flags, lseek's origin, or the struct stat that fstat or stat fills in. The trace should show what each call passed and got back in strace's notation, for example O_WRONLY|O_CREAT and {st_mode=S_IFREG|0644, st_size=12, ...}. It has to decode those values the way the installed guest headers define them, so that the trace and the guest's libc agree.

Today this header gives the call numbers and error numbers from errors.def, with the names the trace prints. It knows nothing of the values the calls exchange. The event side is gaining per-argument memory items and a CallSignature table whose ArgKinds are OpenFlags, Whence, Mode, StatOut and similar. To render those, the tracer needs the constants and the stat layout. I want them to come from include/r3k/values.def, the same source as the installed headers, so the two cannot drift. Defining the values a second time here is exactly the drift I want to avoid. So I expand values.def twice with the X-macro pattern errors.def already uses: once through R3K_VALUE into uint32_t constants, and once through R3K_STAT_FIELD into a GuestStat struct. Each pass defines the other macro empty.

There is a naming hazard. Host headers define O_CREAT, SEEK_END and st_atime as macros, so the constants get a k prefix (kO_CREAT) and the fields an f_ prefix (f_st_mode). The guest layout is big-endian with the fields in order and no padding, 64 bytes in all. encode_stat produces those bytes, and describe_stat and describe_mode produce the trace text. The decode tests should check that an fstat with S_IFCHR|0620 at offset 44 shows as {st_mode=S_IFCHR|0620, st_size=0, ...}. The toolchain test should check that the guest's sizeof(struct stat) is 64, with st_mode at offset 44.